When the output file's folder is not writable, pendra only notices after the whole encode finishes and then reports a bare "cannot write" error. It should check the folder before encoding the first frame and name that folder in the error, so no work is wasted.

Today the OutputFolderNotWritable test expects "pendra: <out>: cannot write: " followed by whatever the OS says. That message probably comes out only when the final write or rename fails, after every frame is encoded. On a long input that wastes the whole run. The message also leaves the user to work out that the folder, not the file, is the problem. I want pendra to probe writability in the output's parent folder up front, before it opens the encoder, and fail with "cannot write in its folder <dir>". Catching the error at write time and rewording it would not do: the encode would still be wasted.

The test keeps the same shape. It still expects exit code 1, an untouched input of unchanged size, and no output left behind. Only the expected message changes, and it now ends with dir.string(). There is one edge case. When the test runs as root the permissions may not bite, and the readOnly branch already handles that. The probe itself must leave no stray file in the folder. The main code that emits the message still needs to be changed to match.